For fibres whose terms have no α = 1 solution, the group and split means come out wrong. The side test in `Batch::groupMeans` and `Batch::splitMean` decides whether a position lies strictly on one side of the fibre, in y and in β, and so whether it can take the grouped weight. That test reads β from the fibre's terms, which leave β out when there is no α = 1 solution. Positions are then put on the wrong side or given the wrong weight. These means should agree with the position-by-position values for every fibre, whether or not it has that solution.

Both `groupMeans` and `splitMean` sort positions by side. They compare the position's e or x with the fibre's y, and they compare psi, which is the position times `c_.piOverB`, with `f.beta`. A position strictly below in both gets weight index 1, and one strictly above in both gets 0. Anything else falls through to `direct` and is evaluated one by one through `value` or `coefSlab`. In `groupMeans` the same comparison runs on whole groups using `s.hi` and `s.lo`, and each group also has to pass the ENCORBTANGENTE bounds and a single-weight check. The trouble is that `FibreTerms` only carries β when the α = 1 solution exists. For other fibres `f.beta` holds whatever was left there, so the β half of the test compares against a meaningless value. A group can then be summed with the wrong weight, or sent to direct evaluation when it should not be.

psi is defined as position times `c_.piOverB`, so the β matching it is simply `y * c_.piOverB`, and y is always present in the fibre terms. I will compute that value once, at the top of each function, and use it in every comparison in place of `f.beta`. The other option would be to make `FibreTerms` always fill in β. Other code may treat a missing β as the sign that there is no α = 1 solution, though, and I would have to check every reader first. Computing β locally keeps the fix inside these two functions. It is also exactly the quantity the test means, since psi is built the same way.

On edge cases, y can be negative, and then β is negative too. The comparisons stay consistent because psi and β share the same scale factor. Positions exactly equal to y or β still fail both strict tests and go to direct evaluation, as they do now. The path for a non-separable fibre in `groupMeans` uses this test position by position, so it needs the same change. I should still search for other readers of `f.beta` in code that runs when there is no α = 1 solution, since the same flaw could be present there.

A test should take a fibre with no α = 1 solution and positions on both sides of y. It should check that the results of `groupMeans` and `splitMean` match the plain per-position sums. A second case with a fibre that has the solution should confirm the results there have not changed.